When a backup is imported, a video whose createdAt or publishedAt holds something that is no date at all, such as true, a list or an object, makes the import fail. These times are optional, so the video should simply be imported as if they were unknown. It keeps the import time as its creation time and gets no publication time.

Today readVideo fills init.createdAt and init.publishedAt through JsonFields::date. That call accepts a date text or a number of seconds, and a text that does not parse reads as nothing. Any other type goes to wrongType, which is [[noreturn]] and stops the whole record. For these two fields that is too harsh, because both have a natural fallback. An unknown createdAt probably becomes the time of the import elsewhere, and a missing publishedAt just means no publication time. Other fields of the wrong type should still stop the import, so I do not want to loosen date() itself.

I'll add a looseDate on JsonFields. It returns nothing when the key is missing or the value is neither a string nor a number, and otherwise hands off to date(). That keeps one parsing path, so strings and numbers behave exactly as they do now. A test should import videos with createdAt set to true or an object and publishedAt set to a list. It should check that both videos arrive, that createdAt is not earlier than a time taken before the import, and that publishedAt is empty.